Some option menus mark a choice that is already in use, such as a module a rack already shows, by starting its text with "-G". Today the pop-up shows those two characters literally, draws the entry like any other, and the menu's own text display shows them too. The wanted behaviour is that such an entry appears without the mark, greyed as a disabled entry is drawn, and can still be picked, with its index reported as usual. An entry built directly as a menu item, such as a library name that happens to begin with "-G", must be shown exactly as written.

At present the pop-up builder makes each JUCE item straight from the entry's title, enabled and ticked state, and COptionMenu::displayText returns the raw title. Nothing looks at a "-G" beginning, so the mark leaks into the pop-up and into the closed menu's text. The mark has to be recognised when the entry is created, not when it is drawn. Otherwise a CMenuItem made directly with a title like "-Grit" would lose its first two characters. So I have addEntry(const char*, …) set a new kInUse flag when the text starts with the prefix. I also give CMenuItem a getShownTitle that removes the prefix only when that flag is set. The stored title stays as it is, so getTitle and pick indices do not change.

Greying has to be done through the item's colour, the default look-and-feel's popup text colour at half alpha, and not through isEnabled, because a disabled JUCE item cannot be chosen. I move the building of the item into a small free function, kit::popupItemOf, declared in its own header. buildPopup uses it, and a test can check the item without opening a menu. displayText switches to getShownTitle, so the current choice reads cleanly. The header comment on the entry rules needs to describe the new rule.

Edge cases for the test: a bare "-G" is in use and shows as empty text. A plain entry has the normal colour. A CMenuItem titled "-Grit" keeps its text and colour. Each entry should be checked for title, shown title, in-use flag, item text, that it stays enabled, and that its colour differs from the plain one exactly when it is in use. The in-use colour should equal the half-alpha text colour. After setCurrent(0), the current entry should show "Filter 1".